The criteria lookups (COUNTIF, SUMIF, MATCH, VLOOKUP) can answer through a range index instead of walking cells, and the index is trusted to answer exactly as the walk would. There is no check of that promise when a range holds trouble. A range containing a formula that is not calculated must be refused to every formula that reads it, the second read included, so that no half-built index answers later. A range containing an error value must still be indexed, with the error matched like any other value.

The existing Criteria tests, such as TheLineIndexAnswersAsThePlainWalk, compare indexed answers against the plain walk over ordinary values. None of them puts a refused cell inside the range. That case matters because an index is built once and reused. If building it stops partway, at a cell whose formula is not calculated, and whatever was built is kept, a second reader of the same range could get a number where the walk would refuse. So the case I want pinned down is this: A1 holds INDIRECT("B1"), which reads as "not calculated"; A2 holds 1/0; A3 holds "x"; and B2 and B3 hold 3 and 5, set through NumberAt.

Every COUNTIF and MATCH over A1:A3 should come back "not calculated". I repeat the same formula on purpose, so the second read goes through whatever the first one left behind. I also vary the criterion ("x", "<>x") and the match type (exact 0 and approximate 1), since these probably take different index paths. Over A2:A3 the error cell is a plain value. COUNTIF on "#DIV/0!" finds it, "<y" counts only the text, SUMIF with "x" and "x*" sums 5, and MATCH with "x", "?" and approximate "z" gives 2. VLOOKUP both exact and approximate returns 5.

I only add a test. The expected reads assume the index already discards a failed build, so if the test fails, that build path needs a look. ExpectReads, which takes formula/expected pairs plus extra cells, is probably declared in column_calculation.h, so the test file has to include it. I use one table-driven test rather than several small ones because the repeats only mean something when they share one calculation and one index cache.